Screen readers say nothing useful for a clickable control that has no accessible name, even when it shows a caption. When the caption or a picture changes, the reader is never told. Readers should announce the name, falling back to the shown text, and hear about changes.

Today ClickableWidget can report whether it shows text and what that text is, through showsText and shownText. But nothing ties this to what a screen reader hears. A control whose accessibleName is empty is read as nameless even though a reader could simply read its caption. Nothing tells assistive technology when that caption changes either. So I am giving the widget a virtual nameForReaders that returns accessibleName when it is set and otherwise shownText. I am also adding descriptionForReaders, which returns accessibleDescription, and a protected nameMayHaveChanged. The latter calls tellNameChanged from controls/accessibility.h, so each subclass does not have to build the accessibility event itself. I keep these virtual so that a picture or a caption can override them rather than setting accessibleName by hand on every change. Setting the name by hand would stop the fallback from working.

The form side batches new pictures in picturesToDescribe_. It describes them when the timer reaches the next script line, just before drawTextWindow, and probably not per picture as each one loads. A test should check several things. An explicit accessible name wins over the shown text. An empty name falls back to the shown text. A control that shows no text yields an empty name. Calling nameMayHaveChanged sends one name-change notice. Subclasses like Picture still need a look to call it when their content changes.